The zoom (scale) readout in the analysis frame can show a stale value. It refreshes only when the zoom buttons are pressed. It does not refresh when the view is fitted, when a file brings its own view, or right at startup. The displayed scale should always match the drawing as it is currently shown.

Today `InitFromData` calls `ShowScall()` before it sets the panel's printer scale, display scale, scale range and origin, and before `DrawFrame->InitDrawFrame()` runs. So the readout probably reflects values from before initialisation. The other call sits in `PaintBoxDisp`, after the zoom up/down buttons and just before `DrawAll()`. Any other path that changes the scale, such as a fit or a file's own view, probably reaches `DrawAll()` without ever touching the readout.

Every one of those paths ends in a redraw, so I'll put `ShowScall()` inside `DrawAll()` once the `Drawing` guard has passed. That covers all of them and is easier to maintain than adding a call at each caller. The button handler then no longer needs its own call. In `InitFromData` I'll move the call after `InitDrawFrame()` so the first readout uses the configured settings. One edge case: if a redraw is already in progress, `DrawAll` returns early and skips the update, and a later redraw will catch up. A test should fit or load a view without pressing a zoom button and check that the readout matches the panel's current scale.